The XML model reader takes numeric attribute values too loosely. It reads only the start of a value and silently drops whatever follows. So length='12.5in' becomes 12.5, elastic_modulus='1,700,000' becomes 1, from='1.5' names node 1, and to='-1' wraps to the largest index. Each of these loads a different structure from the one written, and nothing warns about it. A value should be accepted only when the whole text, apart from white space around it, is the number. Anything else should be refused with the reader's usual "Invalid value" error.

Right now a numeric property is parsed by reading a prefix and ignoring the rest. The ValueTexts test even records this as intended: the member length '12.5in' is expected to read as 12.5, with a comment saying letters after the number are ignored. The node in that test likewise carries x='12.5in'. That leniency is the problem. For a measurement the trailing text might be a harmless unit, but commas and decimals change the value. '1,700,000' stops at the comma and gives 1. '1.5' for an unsigned index gives 1. '-1' parsed into an unsigned wraps around. None of these is refused.

The fix is to require that the parse uses up the entire value. White space around the number stays allowed, because attribute values such as ' 0' and '1.7e+06 ' are plausible in hand-edited files, and refusing them would break readers for no gain. Anything else left over makes the value invalid. That covers units, commas, a second number as in '3 4', and a fractional or negative text where an unsigned index is wanted. Booleans get the same treatment, so restrain_x='1.0' is refused rather than read as 1. I'd rather refuse than guess at units, because the reader has no unit system to convert with. Accepting "in" would only hide other mistakes.

The refusal should go through the existing error path, so the message keeps the form 'Error setting property "x" to value "..." - Invalid value - Class Name:...', like the Lu='x' case already does. I still need to check every numeric setter the reader uses (double, unsigned, bool) to be sure none bypasses the stricter parse. Unsigned parsing in particular must reject a leading minus explicitly instead of relying on conversion.

The ValueTexts test changes: node x becomes '12.5', y gets a trailing space, and the member length becomes '\t12.5\n'. The comment should say white space around the number is allowed. RefusedProperties should pin the exact messages for the comma values, '2,500 psi', from='1.5', to='-1', length='12.5in', restrain_x='1.0' and x='3 4'. A short comment there should explain why a partial read is worse than a refusal.